I'd like `maptool diff A.map B.map` to be able to write a picture as well as the text report: an overview of map B, each cell shaded by height and tinted by owner, landing sites marked and changed cells outlined. Users would ask for it with `--picture OUT.png` and could point `--assets DIR` at the player colours. A picture name that does not end in .png, or that names one of the two maps, must be refused before any work starts, by the same rules and messages that `heights export` already uses.

Today `RunExport` in the heights command checks the picture name inline. It calls `EndsWithPng` to insist on a .png name and `SameFile` to refuse a picture that would overwrite the map, and each check builds its own usage message. `diff` is gaining `--picture`, and it needs exactly those checks against each of its two maps. I don't want a second copy of them that could drift, so I'm moving them into a shared `IsFitPictureName(mapName, pictureName, error)` in a new picture_name header. It fills `error` with the message, and both `RunExport` and `RunDiff` turn that into a `UsageError`. The heights file then includes picture_name.h instead of file_names.h. Whether anything else still relies on file_names.h needs a look before I touch that header.

Import is the reverse case. There the picture is the input and the map is the output, so the shared helper's "picture would replace the map" wording doesn't fit. What import really needs is to keep the map's text from landing on a picture. For that I'm adding a local `NamesAPicture` test: the name is longer than four characters and ends in ".png", compared with `strcasecmp` so that "X.PNG" counts too. That needs `<strings.h>`. The message "the map's name must not end in .png" stays as it is. I'm dropping the old `SameFile(pictureName, mapName)` check from import. Because that check compared real files and not just name endings, I need to look at what it still covered before I remove it.

Tests should pin down several things. `heights export` must still reject a picture name without .png, and one that names the map, through the shared helper's messages. `diff --picture` must reject a name equal to either map. `--assets` without `--picture` must be a usage error. Import must refuse both "m.png" and "M.PNG" as the map name.